A passing notice (toast) currently becomes the key window when it shows. This takes key status from the window the person is working in. Screens and the menu that look up the key window then find the notice instead. A notice should appear without becoming key, so the app window stays key.

Today showInViewAtPosition calls makeKeyAndVisible on the notice's alert window. The existing test even expects the toast window to be key. The menu handler then goes wrong. showFullMenuWithNotification, hideFullMenu, orientationDidChange and uncoveredStripAt all measure and slide using keyWindow(). While a notice is up, that is the notice's window, and the menu ends up working on the wrong window. I plan to show the notice with setHidden(false) instead. It still sits at the Alert level with no shading, and it takes no touches, so it never needs key status.

That alone does not cover a question or another window that really is key. So the handler also gets appWindow(), which prefers keepAppWindow_ and falls back to keyWindow(). The slides use appWindow() in place of keyWindow(). isKeyWindowRoot probably still wants the real key window, so I leave it alone. The test should flip to expect the toast window is not key. It should keep the level, clear background, frame, snapshot and tap-through checks.